Several source files in the command-line tool, its tests and its benchmarks have lines far wider than the rest of the project and than a side-by-side diff or an ordinary terminal shows comfortably. Long loop headers, stream chains, throw expressions and test tables run off the right edge. They are hard to read and to review. The formatter's output does not match what is committed, so every touch to these files picks up unrelated reflow noise. I want these files brought within the narrower width the formatter now applies. Nothing the tool prints, searches or returns may change.

Today these files hold statements written for a wide column. In this file, the loop in ItemAsText that strips the CR from each "\r\n" sits on one line with its body. So does the for header in SearchItems that walks FindItem from 0 and then from found + 1. The same goes for the "-c" branch in FindAll that prints the decoded base name, the SearchItems call in FindCommand, the path choice in FavouritesCommand, and the warning about rejected favourite lines. The sibling files have the same shape: the List output chain, the mt19937 seeding in Items, the throw in Check, TellReplaced, Pack's ParseBaseSource call, the benchmark loop, the edge-case test table and the MakeLargestItems length calculation.

The cause is only width. These lines sit past the limit the formatter now uses, so a run over the tree rewraps them. If I don't commit that result in one go, it lands piecemeal inside real changes. I'd rather take the whole reflow now as one purely mechanical step, so later history stays clean.

I could hand-edit only the worst offenders, or split some expressions into named locals to shorten them. But new locals change the code's shape and invite review of logic that isn't meant to move. Hand wrapping would also drift from what the formatter produces and get undone on the next run. So I let the formatter decide every break. Statements wrap at operators or after an opening parenthesis with a continuation indent. Stream chains continue on lines beginning with <<. A single-statement if body moves to its own indented line without gaining braces. Trailing comments in the test table and the benchmark file are realigned to a common column.

The edge cases are the places where whitespace could matter. The string literals are the first: the warning text in FavouritesCommand, and the Check and TellReplaced messages. Each wrap must fall between << operands or + operands, never inside a literal, so the text users see is byte-for-byte the same. That includes the singular and plural forms chosen by the one flag. The second is the byte-escaped Cyrillic literals in the tests, such as "\xEA\xEE\xF2" and the patterns in the tuple table. Only their position on the line may move, never their contents or the tuple order. Third, the for loops keep their exact init, condition and step, including starting at found + 1. The CR-stripping loop still erases one character at cr and searches again from cr.

Nothing else needs to change in code. If the width is set in the formatter's configuration, that setting probably needs to match this output. I'll check that it does, so a fresh run leaves these files untouched. Any other files over the limit should be reflowed in the same sweep, not left for later.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, above all the SearchText edge-case test with its expected indices and its cross-check against ReferenceFind. The useful extra check is that the formatter is idempotent on these files: running it again after this change should produce no edits. The tool's output for list, items, check, find, favourites and the warnings should also stay identical before and after.